When a database operation fails, the message box shows our plain-language explanation followed by the raw technical text from the database. Ordinary users cannot act on that raw line, and it clutters the box. The box should show only the readable explanation, while the technical detail is kept in the log for support. The "server gone" advice also asks users to check things they cannot check.

Today `failureSentence` gives one fixed sentence per `FailureKind` and backend. Failure texts probably reach the prompt as that sentence followed by the server's own detail on the next line. Nothing separates the two, so the whole thing goes to the user. I want a helper, `splitFailureMessage`, that splits the text into lines. It looks for the first line that exactly matches any known sentence for either backend, then takes the line after it out as the details. The remaining lines are joined back as the text to show. Matching against the real sentences, rather than cutting at the first newline, leaves alone any multi-line message that is not one of ours. I check both Sqlite and Postgres because the text does not say which backend it came from. I skip `Busy`; probably the line after it is meant for the user, though I still need to confirm that. The ServerGone sentence now says to wait for the server and contact the administrator, instead of "check and retry".

Edge cases: if the sentence is the last line, the `i + 1 < size` bound means there is nothing to split, and the text comes back whole with empty details. Only one detail line is taken. The callers still need a look: they have to show the first part and pass the details to the failure recorder that the program entry point now installs. Tests should cover a plain split, lines before the sentence being kept, a sentence on the last line, unrelated text coming back unchanged, and a Busy sentence staying intact.